The end-to-end encoder tests each repeat the same scaffolding: a thread-safe collector for the frames handed back through the output callback, a helper that renders ffmpeg's moving test pattern into BGR24 frames, and a fixture that points at a private test registry file, starts COM, registers the modules, and cleans up afterwards. These copies have started to drift. One of them has a stray character in a comment, and the fixtures differ in whether they register the modules at all. The Centpack E2E test should run on that common setup so that each test body covers only what is specific to its codec.

Right now the Centpack E2E test defines its own Collected struct. Its static Output callback takes a mutex and appends a copy of each buffer it receives, and Encode moves the frames vector out once Shutdown has returned. The file also has its own TestPattern function. It runs ffmpeg's testsrc2 at 60000/1001 with a vflip, reads pattern.bgr back from the temp folder, and cuts it into frames of width*height*3 bytes. The fixture's SetUp calls UseTestRegistryFile("centpack-e2e"), starts COM multithreaded, runs the zarn register command, and asserts that it exits with 0 and that its output contains "libdvcodec.so succeeded.". TearDown frees unused libraries, uninitializes COM and drops the registry file. The Korbpack and outside-encoder tests each carry almost the same code, so a fix made in one place never reaches the others.

The reason is simply duplication. The shared test support already has DistinctBgr24Frames and PicturePsnr, so collection and test-pattern generation belong there as well. I'll depend on a CFrameCollector with Output and Frames(), on TestPatternFrames (which takes an optional filters argument, as the Korbpack variant needs), and on a CRegisteredModulesTest base that takes a name. Korbpack passes through a flag that decides registration and defaults to true. Centpack keeps the default, so its constructor is just CRegisteredModulesTest("centpack-e2e").

One alternative would be to keep SetUp overridden in this fixture and call the base's. Passing the name through the constructor is simpler, and the registry, COM and folder handling stay in one place. The "libdvcodec.so succeeded." check is specific to Centpack, so it doesn't belong in the base. I'll put it at the top of the test body against m_registered, the register output that the base probably keeps, and use ASSERT_NE so a failed registration stops the test before it tries to create the COM object. m_folder also probably comes from the base now, because the test still calls m_folder.Path().

On the collector, Frames() takes the lock and returns a copy rather than moving the vector out. The cost is one copy of 100 encoded frames, which is small, and in return no reader can see the vector while it is half-moved if a callback arrives late. The shared Output also clamps a negative size to zero, and the shared splitter guards against a zero frame size. The old per-file copies handled neither case. Neither can happen in this test, but sharing the code makes those guards cheap to have.

After this the file no longer needs fstream, iterator or mutex, and TempFolder can be swapped for the RegisteredModulesTest header. The other fixtures get the same treatment: Korbpack keeps its filtered pattern and its in-test register check against the canonical module path, and the outside-encoder test drops its hand-written stream dump. Whether TestRegistryFile and ZarnProgram are still used in this file needs a look. I'll keep the includes for now rather than guess.

The tests themselves barely change. This one should still generate 100 frames of 1280x720, encode them at 59.94 through Encode, and check that as many frames come back as went in, in order, decodable by ffmpeg, above kPsnr of 28.0 dB. If it fails after the refactor, the likely causes are the shared helpers or the base-class lifecycle, for example COM being uninitialized before the host is destroyed. The host lives inside Encode, so it should be gone before TearDown runs.